Messages from reading tables come out in English only, even when the user has chosen Portuguese. This covers the complaint when a WHERE option is too long or names no table of My Table, the note that a table fell back to RFC_READ_TABLE, and the "N calls" summary. They show up in the preview's warning and status text and in the notes after an export, beside text that is already translated. Each should carry both an English and a Portuguese form, and the place that shows it should pick the user's language.

Today `ReadJob::check`, `ReadJob::callsText` and the fallback note in `readTable` build their wording inline as English `QString`s, and `Result::notes` holds plain strings. `PreviewPane::readPreview` shows the `check` problem as it is, and `showResult` joins the notes into the status. The export path already picks its title and row-limit note by language, so a finished export mixes a Portuguese note with English read notes. The cause is that these texts are fixed to English when they are made, long before anyone knows the user's language.

I'll keep `check`, `callsText` and the fallback note in this file, but have them return or hold a `BiText` and take both templates from the shared `Texts::get` table under new ids. For `check`, the too-wide option has four arguments: the option, its length, the table and `kOptionWidth`. I'll fill both forms through one small lambda so the argument order can't drift between languages. The unknown-table case takes a single `arg`. For `callsText`, one call uses its own fixed text and several calls get `arg(calls)` on both forms. The module suffix is added only when the module isn't empty and isn't RFC_READ_TABLE, the same rule as now. I'm relying on a `BiText + QString` operator that appends to both forms. I still need to check that it exists and does exactly that. The fallback note fills the module name, table and reason into both forms.

I rejected choosing the language inside `ReadJob`. The job runs off the UI thread and has no `AppState`, and a note may be shown more than once or by different panes. Carrying both forms and choosing at display time keeps the job free of UI state. That matches how `Language::pick` is already used in the export controller. The reason text `why` comes from the failure's explanation, message or exception and stays as it is in both forms, because it comes from SAP.

Emptiness checks move to `.en`. That holds only if every `BiText` is filled in both forms or in neither, which the fills above keep. `run` still stores `result.error` as a `QString`, so I'll take `check(m_plan).en` there and leave the error field's type for another step. `m_sessions->note()` and `reader.note()` must now return `BiText`, so the session and table-read code needs matching changes, and I need to review them. The fallback note is still added only when the read after the fallback finished with `Status::Done`.

Outside this file, `Result::notes` becomes a list of `BiText`. `PreviewPane::showResult` and `ExportController::exportDoneText` then pick each note by language before joining. `readPreview` picks the `check` problem for its warning. The export's row-limit note moves into `Texts` as well, and the file-type filter string takes a language. Any other reader of `result.notes` or of `callsText` will fail to compile until it is updated, which helps me find them.

Tests should pin down several things. `check` fills all four arguments, in order, into both forms for an over-long option, and fills the option into both forms for one that no table sends. A clean plan returns an empty `BiText`. `callsText(1, …)` uses the one-call form and larger counts use the many-calls form with the number. The module suffix is appended to both forms for a non-classic module and left off for an empty module or RFC_READ_TABLE. An end-to-end preview check under Portuguese should also show the translated warning.